The jitter buffer holds eight packets before it plays anything, so received voice reaches the speaker with needless delay. It should start playing after four packets and keep latency low. The media-object test should show that voice is heard once that smaller wait is met.

Today the media-object test sends seven voice packets, sequence numbers 0 to 6, plus a telephone event as number 7. It expects no speaker output at that point, then sends number 8 and expects playback. That matches the jitter buffer's eight-packet wait, since the telephone event is not voice and does not count. The jitter-buffer scenarios are being reworked around a four-packet target: "WaitsForFourPackets" and "PlaysInOrder" with four packets. So this test has to follow, or it would expect silence where the buffer now plays.

I'll keep the same shape with smaller numbers. Three voice packets (0 to 2), then the telephone event as sequence 3, then GetSpkPlay should still report nothing. The fourth voice packet goes in as sequence 4, and playback follows. This still pins the important edge: the event must not fill the fourth slot, or output would start too early. The check of the decoded u-law sample at spk[10] stays as it is.